When a worker thread takes the line for an exchange (for example a get), user edits that are still waiting in the command queue can be overtaken. The amplifier then sees commands in a different order than the user made them. Separately, a queued value from before a disconnect can be written to the amplifier after it reconnects. Edits issued before an exchange should reach the amplifier first. Nothing queued for one connection should reach the next one.

Today McuCmdThread backs off whenever lineWanted_ is positive. It sleeps a millisecond and retries, so the worker's exchange goes out ahead of everything still queued, including paced edits made before the request. The records carry no place in the issue order, so the thread cannot tell which ones came before the request. They also carry no connection, so a record that survives a close/open is written to the new device. I plan to stamp each record with its place and its connection when it is queued. LineRequest will record the current issued_ in drainUpTo_. While someone is yielding, the thread writes records up to drainUpTo_ without pacing and holds back only the later ones. Each handled place goes into handledUpTo_. LockExchanges then waits for handledUpTo_ to catch up. The wait is bounded by queueDrainWaitMs because a caller that already holds the line keeps the thread out. For the same reason SendCtrlCommand should take exchangeMutex_ directly rather than wait.

A record whose connection differs from connection_ gets its payload taken, is logged as freed unsent, and still advances handledUpTo_ so that a waiter is not stalled. Open and close both bump connection_. Merging must also refuse an unsent value from an older connection. A test should check that a paced second value goes out before a get's request. It should also check that a value queued before a close never appears after the reopen, while a newer value does.